The library's query currently carries two things that only the command-line program cares about: the name of the output file and the number of worker threads. A host that embeds the library should not have to fill in or inherit these. Move them out of the query, so the query describes only the search. The printed parameters and the threaded searches must still behave as they do today.

Today readParameters writes both values into the Query. It sets query.threads from std::thread::hardware_concurrency (at least 1), or from -t after checking it against kMaxThreads. It also sets query.outfile from -o or from createNameForOutFile. deriveSearchParameters then copies outfile and threads into SearchParameters, and printParameterBlock reads query.outfile. So a value that only the executable needs travels through the library's main input type.

The fix is for the parser to store both values on CommandLine, in outputFile and threads, and to stop writing them into query. The library side follows from that. printParameters and printDerivedParameters take the output file name as an argument. The thread count reaches searchParametersFor through the RunContext, and searchParametersFor clamps it with std::max(…, 1), so a zero or negative count still means one worker. Those other files change together with this one. The fuzzer also has to pass line.outputFile.

Leaving the values on Query behind a "CLI only" comment would keep the coupling, so I am not doing that. The default of one per core now lives on line.threads, and CommandLine's own default of 1 is overwritten immediately.

Tests should check three things. The printed "outfile:" line still shows either the -o value or the generated name. The -t value, and its absence, reach the search's worker count. The -t error message is unchanged.